Route files now record, on a comment line, how their level was eased when the route was found. That easing needs to be read back so the level can be rebuilt the same way. The numbers must come from that one line only, never from the route lines that follow it.

When WriteRoute saves a route, it appends the easing to the file's comment. The line is the slack word followed by each value, and it is written only when some value is above zero. JournalOf probably turns each comment line into a "# " line ahead of the timed press lines. The danger in reading it back is that a reader which keeps pulling integers after the word runs on into lines like "0 tilt -0.5 0 0" or "5 touch down 0 240 200" and collects junk. So levelgen::SlackOf has to stop at the end of its own line. I build the test's strings from levelgen::kSlackWord rather than spelling the word out, so the writer, the reader and the test share one word.

The test should pin down four things. The easing line must be found after another comment line. A line with no trailing newline must still be read. Zeros must be kept inside the list, so "1 0" gives {1, 0}. A file with no such line must give an empty list, even when the file has a comment and presses. I put the test in its own anonymous namespace after the Routes suite, since it needs no built level or simulation.